Starting a child that must die when its opening thread ends currently forks the whole process. In a large process that marks every page copy-on-write, so each later write by the parent faults and the program slows after each such start. The child should be started without that cost, while keeping what works today: it is killed when the opener ends, it sees the requested input, output and error ends, a failure to run the program reaches the caller as an error number with no child left behind, and the caller's signal mask is unchanged afterwards.

Today forkChildEndingWithOpener calls fork, and the child sets PR_SET_PDEATHSIG to SIGKILL, checks with getppid that the opener is still its parent, moves the three ends onto descriptors 0 to 2 and calls execv. A failure is written into an O_CLOEXEC pipe. The parent reads that pipe: end of file means the exec worked, and a full int is an error, after which it reaps the child and sets pid to 0. posix_spawn cannot ask for the death signal, so I still need my own child. But fork copies the page tables and marks every writable page copy-on-write, and in a big process each later write costs a fault. posix_spawn avoids this by using vfork, and I can do the same.

With vfork the child shares the parent's memory and this thread stays suspended until the child execs or exits. So the error no longer needs a pipe: the child stores it in a volatile local before _exit, and once vfork returns the parent reads it. This is sound because the parent cannot run again until the child has exec'd or exited. The real danger is a signal handler running in the child on the shared memory and stack. So before vfork I block every signal with pthread_sigmask and keep the old mask. In the child I set each signal that has a real handler back to SIG_DFL with sa_flags cleared, and I leave ignored and default signals alone, since ignores carry across exec anyway. Only after that do I restore the old mask with sigprocmask, right before execv. If something fails earlier, the child exits with everything still blocked, which does no harm. The parent restores its mask whether vfork worked or not. Everything the child calls stays async-signal-safe, and the paths and argv are built before vfork, so the child allocates nothing.

Some edge cases. If vfork itself fails, the error comes from errno and pid stays negative. If the child reports an error, the parent waits for it and sets pid to 0, as it did before. The death signal belongs to the thread that created the child, and since that thread is blocked for the whole window, the getppid check can only fail if the whole process has ended. I will reword its comment to say so.

Elsewhere, the benchmark helper startApplication stops waiting for the spare exiftool. Each caller calls waitForSpareExiftool itself, after its own setup and before the work it times, and the header comments change to match. The tests should pin down several things: a missing program gives its errno with pid 0 and no zombie left; the child sees the ends it was given; the child dies when the opening thread ends; and the caller's signal mask is the same after the call, both on success and on failure.